The test helper that checks whether two registry key trees have the same contents does not compare the trees themselves. It rebuilds both into fresh copies, in name order when order is not supposed to matter, and compares those copies. Rebuilding can hide real differences between the trees, and the name-ordering it does duplicates ordering logic the test support code should share. The comparison should look at the real values and sub-keys, and order-insensitive checks should use the shared name ordering.

Today `same_contents` copies `a` and `b` into two default `KeyNode`s with the local `copy_contents`, sorting values and children by name when `any_order` is set, then calls `same_tree` on the copies. The copy goes through `set_value` and `into.child(name)`, which probably get-or-create by name, so two values or sub-keys that share a name are likely merged. In that case a tree with duplicates can compare equal to one without them, and the comparison is not checking what the stores actually hold. The sorting inside `copy_contents` also repeats name-ordering that belongs in the shared test support code. I plan to remove `copy_contents` and the `<algorithm>` include and pull in `support/key_tree_order.h`.

For `any_order`, I pass both nodes through `testing::in_name_order` and recurse with `any_order` off. I still need to confirm it sorts every level, as the old code did. For the ordered case I compare `values()` directly, check the child counts, and call `same_tree` on each child pair by position. Comparing the roots' values and children, not the roots themselves, keeps the current rule that root names are ignored, because the old copies were both unnamed. I need to make sure `RegValue` has an equality that covers name, type and data. A test should pin down that duplicate-named values or sub-keys make trees unequal, that ordered mode rejects the same entries in a different order while any-order accepts them, and that differing root names alone do not count.